When the counters in TB_CONTROLE cannot be updated at the end of a batch, the import only shows "Erro no update da tb_controle" and commits the batch anyway. The patient and admission numbers it used are then handed out again by the next import. The same duplication happens when two workstations import into one server database at once, because each one overwrites the counter the other just advanced. In both cases the batch should be rolled back and the run should stop, with the file left in place so it can be imported again. Numbers taken by the other import must stay as they are.

Today `armazenaLinhas` reads SEQ_PAC and SEQ_INT through `leControle`. It starts numbering from the greater of those values and the `numeracao` this run already handed out. Later, `gravaNumeracao` writes the new values through `gravaControle`, which runs `updControle_`, catches any DatabaseError, reports "Erro no update da tb_controle" to the driver and returns normally. The transaction then commits rows whose numbers were never recorded. Nothing checks whether another connection advanced the counter between the read and the write, so a plain update silently goes back over the other workstation's numbers.

Renumbering at write time is not an option. By the time `gravaNumeracao` runs, the patients and admissions are already stored with their sequence values. An atomic "valor = valor + n" would only move the counter past numbers that are already taken twice. What I can do is detect the conflict and refuse to commit. So `gravaControle` becomes all or nothing. The catch keeps its message but rethrows.

Before updating, it reads the counter row again with `select ... with lock`, using a new prepared statement `travaControle_`. The lock holds the row until the batch's transaction ends, so no other import can slip a write in between my check and my commit. If the locked value is greater than the base the batch numbered from, someone else used those numbers, and I throw a DatabaseError saying they were used by "outra importação" and that the batch can be imported again. That error goes through the same catch, so the driver message appears in both cases.

The base has to be remembered per counter, hence `pacBase_` and `intBase_`, set alongside `seqPac_` and `seqInt_` in `armazenaLinhas`. Comparing against `pacLido_` would be wrong. When an earlier batch of this same run has committed in the meantime, the counter legitimately exceeds what was read. The header comment says that batch has committed before `gravaNumeracao` is called, so its value equals `numeracao`, which is at most the base. Only a foreign write can exceed it. The write is still skipped when `seqPac_` equals `pacLido_`. Since `seqPac_` is at least the base and the base is at least `pacLido_`, equality means no numbers were given, so skipping the check is harmless. The header comment must state the new contract: the counter rows are held until commit, and a throw means the transaction must not commit. Callers of `gravaNumeracao` probably need a look to confirm the exception rolls back the batch, leaves the file where it is, and stops the run instead of being swallowed.

The first test installs a trigger that raises an exception on every update of tb_controle. It checks that the run throws a DatabaseError carrying the trigger's text, that the driver got "Erro no update da tb_controle", and that the stage, patient and admission tables are empty. It also checks that the file is still in the run directory. After dropping the trigger, the same zip must import with SEQ_INT at 3.

The second test uses a driver whose `processaEventos` advances SEQ_PAC by 1000 through a separate attachment, to simulate a concurrent workstation. The run must throw with "outra importação" and leave the tables empty and the file present. SEQ_PAC must be at least 2000 and a multiple of 1000, which proves this run's value never overwrote the other's.